The surveillance VLAN dialog test is hard to read. It runs long strings of one-line assertions for each field typed, chosen or clicked. It also checks a refused delete in two steps: first the message, then that nothing was written to the switch. The PoE, power-saving, VLAN and table-shape tests are being made shorter and more uniform. This test should match them, so the suite reads the same way everywhere. It must still cover the same behaviour: global settings written in one request, the OUI add and delete writes, and the refusal to delete the default OUI.

Today the test `GlobalsGoInOneRequestAndOuisByTheirRowStatusOnlyUserRow` drives the dialog with a separate `ASSERT_TRUE` for every `Type`, `Choose`, `Click` and `ClickRow`. That happens three times: when the VLAN id, priority and port list are entered and applied, when the OUI kind, type, description and address are entered and added, and when row 0 is selected and deleted. The default-OUI refusal is checked by comparing the output of `Press` on "deleteButton" with the expected text and then asserting that `TakeSets()` is empty. The other dialog tests are moving to a denser style, and this file is the odd one out.

For the input sequences, I join the steps with `&&` inside one `ASSERT_TRUE`. Each helper already returns bool, and the sequence is a precondition, not the thing under test. The meaningful checks stay as their own `EXPECT_EQ` on `Sets()`: the single request holding `.1.2.0 = INTEGER: 300`, `.1.3.0 = INTEGER: 3`, the port octet string and `.1.1.0 = INTEGER: 1`, then the row-status writes for the OUI. The `&&` chain stops at the first false, so a later step never runs on a broken dialog. That is the same outcome as the separate asserts aborting. The cost is that a failure message no longer says which step failed. I accept that, because each helper is driving a named widget and the sequence is short. The PoE and VLAN tests make the same trade.

For the refusal I use `Refuses(dialog.get(), {...}, "deleteButton")`, the same form the VLAN test uses with "notMemberSet". In the PoE test it is called without a button name, probably defaulting to "applyButton". From those uses it probably presses the button, compares the messages shown and confirms that no sets went out. That merges the old message check and the `TakeSets().empty()` check into one expectation. The message text "The default Surveillance OUI can not be deleted." must stay exactly as it is. I put it inside `EXPECT_TRUE` so the test continues afterwards, as the earlier `EXPECT_EQ` did.

The first delete attempt with nothing selected stays as it is. It keeps its `EXPECT_EQ` on `Press` and the "Please Selecte the OUI Entry you would to delete" text, including the misspelling, because that string is what the dialog shows. It never had a "no sets" check, and I am not adding one here. The `WaitForRows` calls, the `portsEdit` text check and the cell check for "02-5E-A7-00-00-00" also stay as separate assertions.

One detail matters for ordering. Clicking row 0 and deleting become one chained assertion, and it comes after the refusal. So the refused press on row 1 must leave nothing pending that `Sets()` would later pick up. If `Refuses` takes the sets it inspects, the later `EXPECT_EQ` on the single "INTEGER: 6" write for row 0 stays clean. That is worth confirming in the helper before relying on it.

What the test should still pin down after this: globals go out in one request in the listed order. Adding an OUI produces the expected row-status writes under `index` ".0.27.44.0.0.0". The built-in OUI is refused with its message and no write. Deleting the user row sends exactly `row + "5" + index + " = INTEGER: 6"`. Afterwards the list is back to one row.